A UIImage made from a CGImage with a quarter-turn orientation, such as UIImageOrientationLeft, reports its size as if it were not rotated. UIKit reports the size of the upright picture, so width and height should swap. Callers that lay out with size get wrong proportions.

The test in UIImageTest builds an image with UIImage::imageWithCGImage at scale 4 and UIImageOrientationLeft. It currently expects size() to be 2 by 1, which is just the pixel grid divided by the scale, with the orientation ignored. That encodes the bug rather than UIKit's behaviour. For Left, Right and their mirrored forms, the picture as displayed is turned a quarter, so its width is the grid's height over scale and its height is the grid's width over scale. I want the fix inside size() itself rather than having each caller swap sides. Whoever holds a UIImage should get the upright size. Up, Down and the non-quarter mirrored cases keep their sides.

The size() implementation probably needs this swap, and I still need to check other places that read size for drawing or resizing, in case they assume the unrotated extent. In the test, I change the expectation to 1 by 2 and add a short message saying a quarter turn gives the upright picture's sides. The orientation check that follows stays as it is.